At start-up the app still skips two steps and logs them as "not in this build". The first is recording its own windows so that screen copies leave them out of the picture. The second is the window watcher. As a result, captures can pick up the overlay, toast or main window, and nothing watches windows over the run. Start-up should record the own windows and start the watcher, keeping only the gallery-tracking and side-switch threads on the skipped list. A test should confirm this.

Right now `setup_app` logs a list of not-yet-built steps through `log_skipped`. That list still names the own-window list for screen copies, and the long-lived threads entry still includes "watch". The startup test checks for the own-window skip line in tracking.log. Once setup records the windows and starts a `watch::WatchThread` stored in `app.window_watch`, those entries come off the list. The skip line for the threads then reads "long-lived threads (gallery-tracking, side-switch)", and the existing test has to look for that line instead.

The new test clears `wgc::lock_own_windows().windows` first. The list is probably process-wide state, so entries left over from an earlier test in the same binary would otherwise end up in the comparison. After `setup()`, the test copies the label and id pairs out while it holds the lock. It compares them against the order setup walks through: overlay, missing, toast, main. The ids come from the fake desktop, whose handles are 0x400000 plus the window's creation index with main first. So main is 0x400000 even though it is listed last, and that pins down both the order and the handle mapping. Setup skips any label the desktop lacks or any window with no native handle. This run creates all four windows, so all four are expected.

The test should also check that `window_watch` is non-null. It should confirm that tracking.log no longer mentions "own-window" or "watch)". The check for "watch)" with its closing parenthesis catches the old combined skip text without tripping on other uses of "watch" in the log. I'm not asserting anything about what the watcher does at run time here. This test only covers that start-up wires it up.